Every builder that turns a tag definition into a page record (text rows, numbers, strings, IP addresses, lists, function items, array index and array end items) spells out the definition's description and name inline, again and again. Nothing says in one place which texts a record takes as its title and its tag, so changing that rule means hunting down every call and risks missing one. The records should keep exactly the same titles, help texts and tags as today, with that rule written down once and shared by all the builders.

Right now each item builder reaches through the context to the definition and passes `c.def->description.bytes()` as the record's title. For the number, string, IP address and list nodes it passes it a second time as the second text argument, and it passes `c.def->name.bytes()` as the tag. One or both of the same expressions sit in `putTextRow`, `putNumber`, `addInformationItem`, `addStringTagItem`, `addByteTagItem`, `addIpAddressTagItem`, `addEnumTagItem`, and the array index and array end cases in `addItem`. Nothing is wrong with the output. The rule "a record's title is the description and its tag is the name" just exists only as a pattern repeated across a dozen call sites.

I want two small helpers next to `helpTag` that take an `ItemContext` and return the description bytes and the name bytes. I'll add a short comment saying these are the texts a page's record keeps, and that the pages apply their own visible rule when showing them. Every builder then calls the helpers. I'd rather not build a struct of precomputed strings or add fields to `ItemContext`. The helpers are cheap one-line accessors and keep the context unchanged. They also read naturally at call sites like `create_string_node(titleOf(c), titleOf(c), tagOf(c), ...)`.

Null handling has to stay exactly as it is. `bytes()` can apparently return null, because `helpTag` and `addByteTagItem` both guard it, so the tag helper must return the raw pointer and not substitute an empty string. Substituting would quietly change what the `create_*` functions receive. The existing guards stay at their call sites: the null-then-`strcmp` check against "tag_error" in `addStringTagItem`, and the fallback to "" in `addByteTagItem`, now written in terms of the helper. `helpTag` takes a `TagDef` rather than a context and already builds its own string from the name, so I'll leave it alone. The "tag_error" branch shows the value text through `OutsideText(...).terminal()`, not the description, so it isn't part of this rule.

The other arguments stay untouched: the callback names passed as strings, the widths 15 and 31, the 255 limit and "valid_ip()" for IP strings, `c.def->range.string.max`, and `c.def->range.info.area` with `c.def->command`. Only the title and tag expressions move. A grep afterwards for `description.bytes()` and `name.bytes()` in the file should leave only `helpTag` and the two helpers. Any other file building records the same way probably deserves a look, but it can keep its own spelling for now.

Any test should pin down that nothing changes. For each tag type that produces a record, the record's title and second text equal the definition's description and its tag equals the name. That covers strings, IP addresses, bytes through `numberItem`, enums through the list node, information items, and array index and end items. It should also check that a definition named "tag_error" still produces the message and no record. And a byte tag whose name is null should still fall through the warranty comparisons safely using the empty string.

Since this is purely a restructuring, I won't touch record creation order, `putItem`'s null check on the record, or the ignored float and unknown types in `addItem`'s default case.